After a new company is set up, nobody can actually work in it with this program until it is also connected to it separately. Setting up a company should leave it ready to use here, connected to this program, the same as connecting it by hand would. It must still be safe to run the setup again.

Right now setUpCompany makes the company's document types, the administrators group, the main warehouse and cash desk, and delivery forms. Then it runs setUpPaymentForms and returns whatever setUpOrderStatuses returns. It never touches FIRMA.VEX, so a freshly set-up company is still not connected to this product. The user has to call TK_PracujZFirma with mode 1 as a separate step. The header comment says setup leaves a company "that anybody can work in", so the missing connection is a gap in that promise.

My plan is to stop returning directly from setUpOrderStatuses and only continue when it succeeds. After that I run UPDATE FIRMA SET VEX = 1 WHERE ID_FIRMY = ?. Setting the flag to 1 is idempotent, so repeated runs add nothing, which matches the "made only where none yet" rule. I could route this through TK_PracujZFirma instead, but that path refuses with "Lock" while another user edits the company. A plain update avoids that refusal during setup, though I should check that the connect path does nothing more than set the flag. The header comment needs updating to mention the connection. A test should set up a company and assert that VEX is 1. It should then run the setup a second time and check that it succeeds and VEX is still 1.